When a network transfer fails, the waiter's tablet shows an English message, for example that the protocol is unknown, the transfer was too slow or took too long, the operation timed out, the connection was reset mid-reply, or the server replied with an error status. The tablet's staff work in Chinese, so these notices should read in Chinese like the rest of the interface. The URL and the server's own reason phrase can stay as they come. Apart from the language, each message should keep the same meaning and the same numbers: byte counts, seconds, URL and status code.

Right now `NetExchange` builds every failure description from hard-coded English literals. `start` rejects any scheme other than "http" with an unknown-protocol message. `onReadyRead` and `onWatchdog` both report a too-slow transfer using `minBytes` and `rateWindowMs / 1000.0`. `onWatchdog` also reports that the overall limit (`overallMs / 1000.0`) was exceeded and, separately, that the inactivity timeout passed. `onDisconnected` reports a reset before the reply was complete. `finishWithReply` writes the error status text with the URL stripped of user info, the status code and the server's reason phrase. `fail` falls back to "Unknown network error" when it gets an empty reason. All of these strings reach the alert the waiter sees, so the tablet speaks English exactly when something goes wrong.

I plan to put Chinese text straight into these literals, not route them through `tr()`. Wrapping them would need a Chinese catalogue to be built and loaded for our own strings. If no catalogue were loaded, the English would come back silently, and the tests could only pass depending on which catalogue happened to be present. Fixed literals make the language certain. One other message in this code path already follows that approach: `NetConnection::enqueue` now says the server address is invalid in Chinese, while Qt's own socket errors such as "connection refused" come from Qt's catalogue, which the tests install.

The main detail is argument order in the too-slow message. In Chinese the seconds read more naturally before the byte count, so the text uses %2 before %1. `.arg()` still passes `minBytes` first and the window second, and the placeholders keep the values in their proper places. The same text has to appear in both `onReadyRead` and `onWatchdog` so the two paths agree. The status message keeps the URL, the status and `m_parser.reason()` as they are, so only the surrounding wording changes. The server's reason phrase, such as "Internal Server Error", stays in English by design. The fallback in `fail` still applies only when `why` is empty.

Tests that match on English fragments need updating. The connection tests look for "too large" and "longer than", and they should look for the Chinese fragments instead. The too-large message probably comes from the parser, so its wording needs checking there. The HttpWorkTool failure cases should check each exact description, including the reset-mid-reply text. For the 500 and 302 cases they should check that the reason phrase survives inside the Chinese frame. The UI tests for login, bill printing and call-up should confirm that the alert speaks Chinese when the POS is down.